The helper in the anonymous namespace that clamps the counts read from a network header has a Spanish name. That breaks with the English names the file's public functions use, such as ReadTopology and AddHeaderLines. It should get an English name that says what it does, and its behaviour must not change.

At present LimitarCuenta clamps an integer to the range 1 to 32 with std::clamp. ReadTopology uses it for the three header values it reads: lector.Integer(1), Integer(2) and Integer(3) become NumeroEntradas, NeuronasCapaOculta and NeuronasCapaSalida. The file already has English public names like ReadTopology, NetworkHeader and LineReader. The private helper stands out with its Spanish name, so I rename it ClampCount, which says exactly what it does. The clamp body and its 1 and 32 bounds stay as they are. I leave the Spanish struct fields and local names such as valor and cabecera alone. They are probably referenced from other code, and this change is only about the helper.

The function sits in an anonymous namespace, so no other translation unit can call it. Updating the three calls in ReadTopology is probably enough, though a quick search for the old name is cheap insurance. Behaviour is unchanged. A test should still pin the edges: 0 or negative values read as 1, values above 32 read as 32, and values in range pass through unchanged.